The memory status bar on the status surface is apparently repainted on every live frame, even when nothing it depends on has changed. It should be redrawn only when the setup changes or the surfaces are rebuilt, yet still track setup edits immediately and exactly.

Nothing records what the status surface was last drawn from, so the live path most likely repaints the bar each frame. The setup is a plain _OX_SETUP that callers mutate field by field, as the test does with nTimeFormat. There is no setter to raise a dirty flag from. So I keep a snapshot in DisplayEngine::State, statusDrawnFor, held by unique_ptr to keep the struct off State's inline layout, plus a statusValid flag. The bar is redrawn when the flag is false or the live setup differs from the snapshot, and then the snapshot is refreshed. Whether any non-status field in the snapshot comparison causes needless redraws still needs a look.

Surface content can vanish independently of the setup. So restoreAll clears statusValid, and FullRedraw clears it after rebuilding the colour tables, since the bar's colours may come from them.

The test should pin that a setup edit changes the bar, and that reverting the edit returns it to exactly the same baseline pixel count. That proves the cache neither goes stale nor leaves residue from the filled rolling state.